In the VM application editor, a user can click into the system disk or data disk size field, type over the number and press Enter to submit straight away. When the typed number is outside the field's allowed range, such as a negative number, zero or something just below the lowest size, the application should still go through with the value pulled back to the nearest bound. No error box should appear. The submitted sizes and the numbers left in the fields must agree. A value that is within range, up to the highest allowed, must be kept exactly as typed.

The editor has two `SpinEdit` fields, `seDiskC` for the system disk and `seDiskO` for the data disk, and a default button that Enter triggers. With an OS picked in `cbOS`, the untouched form sends the sizes as the `disk_size` array of the application, system first and data second. The defaults there look like 20 for the system disk and 100 for the data disk. The lowest allowed size for each looks like 5, and the data disk accepts at least 999999999. What I still need to confirm in `SpinEdit` and in the editor is what happens to typed text that has not been committed yet when Enter accepts the dialog.

My guess is that this is an ordering problem. Enter reaches the default button while the spin edit still holds raw text that nobody has fixed up, for example "-5", "0" or "4". The editor then reads a value that was never clamped, or an old one. That puts an out-of-range size into the submission or makes the field and the request disagree. It is also possible that the editor's own checks reject the value and raise a message box. The user did nothing wrong, though: they typed a number and confirmed it.

The fix I want is to commit and clamp the typed text to the field's minimum and maximum before the editor reads the sizes. That way the submitted array and the visible text are the same clamped number. The other way the code points to is rejecting the value with a warning box. I don't want that, because the spin edit already knows its bounds and clamping is what a user of a spin box expects. Where the clamp belongs still needs a look. If it goes in `SpinEdit`, every use of the widget gets it. If it goes only in the editor's accept path, other dialogs that use the widget would still read unclamped text.

The test should act like a real user. It clicks into the field, checks that the field has focus, selects all, types the text through the focused widget and presses Return. Then it waits for the editor to close and checks four things: no message box text appeared, exactly one application was stored, its `disk_size` equals the expected pair, and both fields show those numbers. The rows should cover a negative, zero and just-below-minimum data disk, which all become 5. They should also cover a strongly negative system disk and the exact minimum system disk, which both become 5. The largest data disk must stay at 999999999, and an ordinary system size of 64 must stay at 64. In every row the field that was not typed in keeps its default.